The count sentence about bars against 2k − 3 skips every node lying on the x axis, so it disagrees with the determinacy check. The bar table also shows a force for bars the last calculation never solved, which is a leftover value. Loads and forces are printed in odd formats, such as exponent form above three digits or rounded to whole kN. Forces, reactions and loads should be shown consistently, to hundredths.

Right now geteldeknopen counts a node only when both x and y differ from 0.0, so a node with y == 0 is dropped. The header says the same thing ("on neither axis"), but the determinacy check counts those nodes. I'll make geteldeknopen use the same predicate as that check, knoopInGebruik, so the "Er zijn ..." sentence matches it. I should confirm that the check really uses this predicate and update the header comment. In staaftabel, r[4] always holds m.staafkracht[i] formatted with fixed(6,0), even when m.berekend[i] is false. I'll leave that cell empty unless the bar was calculated. The drawing's plaatskracht should skip the same bars.

lasttabel uses fixed(3,3), which goes to exponent form at 1500 ("1,5E3"). I'll switch loads, bar forces and reactions to a single krachtFormat. It rounds to hundredths, strips trailing zeros, and never prints a "-0". It falls back to fixed(7,0) for values that are not finite or that have more than seven integer digits. Tests should pin the rounding of halves (including a double like 2.675 that sits just below the half), tiny negatives turning into "0", and the eight-digit cut-over. They should also check the separator, the empty force cell for an uncalculated bar, and a node on the x axis being counted.